The printed depreciation schedule can only be produced from the live main window. The report code reads the window's controls and calculation state directly, so tests must poke window internals (the stored convention, grid column widths) to reach edge cases. I want the report built from a plain record of the schedule's inputs, with the platform used for error boxes passed in. Then the report can be exercised and reused apart from the window, and the printed output and error messages stay the same.

Today PrintGrid takes the FrmViewDepr and pulls everything from it. ConventionText reads w.depr.values.Convention and indexes w.optConvention, raising err::kSubscript when the value falls outside the buttons. The life and class come from cboLife and cboClass, and the table cells come from the grid. PrintSchedule likewise takes the window. Because of that, PrintFailureTest forces a bad convention by writing 7 into depr.values.Convention, and the centring test resizes grdDepr columns. I'll have PrintGrid take a ReportInputs snapshot made by ReportInputsOf(w), plus the Platform explicitly. PrintSchedule and PrintToPdf will take a callable that yields the inputs, so they are gathered only when a print is actually attempted.

I prefer a snapshot over a read-only view of the window because a snapshot can be edited freely in tests without touching window state. The fixture's Print will accept a change applied to the inputs. The behaviour to pin down stays the same. An out-of-range convention, now a cast AveragingConvention(7) with no name, must still produce exactly one "Print Grid Error: Err: 9[Subscript out of range]" box and leave out only the "Convention: " item. A printer factory that throws must still return false with "Printer Error: Err: 482[No printer is installed]". The Windows print-button hook test no longer fits in the report tests, and where it belongs still needs a look.